The test model of the engine computes the progress bar values with the same floating-point share arithmetic the engine uses. If the engine's bar arithmetic is wrong, the model reproduces the mistake and the campaign still passes. The model's bar values should instead come from figures the test author works out by hand for a given image size and range, so the model can catch errors in the engine's bar arithmetic.

Right now RunEngineModel takes progress_range and builds a share of progress_range / 3.0 / image_size * kChunk. Before each chunk's share is added, it pushes the truncated running value, and it pushes progress_range * 2 / 3 after the update and progress_range at the end. It also hands back the accumulated double in out.progress. That is the engine's own formula written out again, so the model cannot act as an independent check. Deriving the figures some other way in code would still risk sharing the same misreading. Hand-computed numbers avoid that, so the caller passes in a plan holding the bar before each chunk, the value after the update, and the full value.

The model takes that plan and reads before_chunk.at(c) for chunk c. A plan that is too short then throws instead of reading garbage. The double progress field goes away, and out.chunks_verified counts the chunks that compared equal. Any caller that read out.progress probably needs a look. Tests should pin the hand-worked table for the 7184-byte image with range 120 (0, 5, 11, 17, 22, 28, 34, 39, then 80 and 120), and should include a small anchor case with a retried first chunk.